Each mailbox's messages all go into one output folder today. When a mailbox carries labels, spam or trash, users want its messages sorted into folders below the mailbox's own folder. That has to work in the PST store and in the .msg files written beside it. Each folder also needs its own count of messages saved.

Right now StoreMessageWriter takes `folder_` and `msgFolder_` once in StartMailbox, and they stay fixed for the whole mailbox. Save reads `msgFolder_` when it runs. But Save runs on the import threads, after WriteMessage has already queued the job. So if I switch folders between messages, a message still in the queue could be written to the wrong .msg folder. To avoid that, each Job records its msgFolder and a `savedIn` counter at the moment WriteMessage queues it, and Save uses only those two values. The new MoveTo call just updates the current targets, and numbering carries on from where it was.

StartMailbox clears `savedIn_`, so a counter pointer can't leak from one mailbox into the next. The per-place counter increases only after both the store save and the .msg write succeed, so a failed message adds nothing to it. The run code has to call MoveTo right after StartMailbox, and the file writer needs a MoveTo of its own too. A test should queue messages, move to another folder, and check that each message's .msg file lands in its own folder and that each counter matches.